The PostgreSQL backend's script runner, procedure calls, support installer and connection are tied directly to the libpq Session and read libpq results by hand. Nothing else can carry them, so the same backend logic cannot run over another transport or another PostgreSQL-speaking engine. It also cannot be exercised without a live libpq connection. The wanted outcome is backend code that works against a narrow connection abstraction, with the libpq session as one implementation of it. Error sources should still report the engine, and existing behaviour should stay the same.

Today Session is a plain class. Callers such as installSupport, argumentsOf, the script runner's Run and runAsOneStatement, and PostgresConnection take a Session& and reach into PGresult with PQntuples, PQgetvalue and PQgetisnull. Transactions are opened by exec("BEGIN") strings. Procedure errors are built with kEngineSource hard-wired as the source. So every piece of backend logic includes libpq-fe.h and assumes libpq is underneath.

My plan is to make Session derive from Wire, an interface declared in pg_wire.hpp that the backend code holds instead. Wire covers run(sql) and run(sql, params) returning a WireResult with size, text and isNull accessors, plus inTransaction, begin, commit, rollback, close, isOpen and errorSource. Session's exec stays available and keeps handing out libpq's own Result for any remaining libpq-specific callers. begin, commit and rollback just exec the fixed statements. errorSource returns kEngineSource, so errors from the libpq path keep the same source string. Marking Session final and its destructor override keeps the hierarchy tight.

PostgresConnection gains an over(wire, engine) entry point that open uses with "postgresql". Catalog and runner are built on the wire. Procedure errors take their source from the wire. Parameter binding must stay text-only.

Tests should pin these points. The text and null handling of the new result type must match libpq, including a function without arguments giving a null name. Support installation should still be skipped when the fingerprint matches. A savepoint should wrap a failed statement inside a transaction. A closed connection should still raise kClosed.